Choosing "pty" as a COM's device in the settings or in "Porta..." is not handled as a request for a new virtual port, the way "--com N=pty" is. When the system cannot make the pseudo-terminal, the user gets no clear refusal and the COM is not reliably left as it was. Both cases need to work properly.

Today Link::set_device passes the device text to devices_.use_device, then reports the change and reopens the port if that COM is the chosen one. Nothing treats "pty" as special, so a settings value of "pty" is taken as a plain device path. The router can already build virtual ports through use_virtual. I'll have use_device recognise virtual_device and route it there. When the pseudo-terminal can't be made, use_device throws PortFailure. Link then catches it and returns Refusal{"dispositivo", reason}, without reporting a change or reopening, so the COM stays as it was. I prefer this to checking in Link beforehand, because only making the port shows whether the system allows it.

In this test table I add two rows. The first is COM 2 set to virtual_device. The fake records "device 2 pty", the link closes and reopens at 4800, and listeners hear "device; opened". The second sets the fake's virtual_refused. It expects the refusal text "dispositivo: porta virtuale non disponibile: …", no calls, the state unchanged and nothing heard. For that to work, FakeDevices needs a virtual_refused field and must throw PortFailure from use_device.